arkalune-calcul and arkalune-generer do not recognise --help or -h. When stdout cannot be written to (a full disk, a closed pipe), they can still exit 0, so a lost result looks like success. Each tool also handles usage errors differently. Asking for help should print the usage and exit 0. An output that cannot be written should fail with a clear message.

Right now each tool's main parses its own arguments with an index loop and its own EUsage struct. arkalune-calcul prints the full usage only when called with no arguments and otherwise points the user at "sans argument". arkalune-generer prints the usage after every usage error and catches std::exception itself. Neither one accepts --help. Neither checks that its output was flushed, so a write error on stdout goes unnoticed, and a closed pipe can kill the process with SIGPIPE and no message. I want all of this in one shared wrapper rather than patched into each main, so that both tools behave the same. The wrapper will ignore SIGPIPE and treat --help or -h anywhere on the command line as a request for the usage on stdout. It will keep the three exit codes and finish with fflush and ferror on stdout, and the stdout-write failure message names errno through ErreurSysteme, which needs an EPIPE case.

The tests should check that "--help", "-h" and a --help placed after other options all exit 0 with a stdout that starts with the usage line. They should also redirect a real computation to /dev/full and expect exit 1 with the full-disk message on stderr. That last case shows the final flush catches errors that the printf calls along the way never reported.